Table synchronisation trusts whatever the server answers, and some answers damage the installation. A settings answer can delete the single settings row, add a second one, or write a row under another ID. A product answer that leaves out products in the working order throws away their quantities, combos and blocks. A dataset text with empty keys, or with far too many rows or values, is applied anyway or eats memory. Such tables should be refused with a clear message while the other tables still apply. The order state should wait until its product returns, and the user should be told which products left.

Today each table in an answer is applied as it comes. For PARAMETROS that means any row count or ID replaces the local table. No check holds it to the one settings row. For PRODUTOS, rows the answer does not bring are dropped, and the existing product refresh test even expects produtos_temp to be empty afterwards. So a parked row such as GONE is discarded, not kept waiting. Row reading probably goes through readDatasetRow once per row with nothing done up front about size. A huge or deeply nested text is therefore only noticed, if at all, after it has been read.

I want one rule for all three problems. A table that breaks it is refused the way any refused table already is: one message naming the table and the reason, the operation reported as failed, that table untouched, and later tables still written. The exception is a text that cannot be read within the bounds at all. That stops the whole synchronisation without a message, and every guarded table stays as it was. I prefer refusing the table to clamping or silently skipping bad rows. A partly applied settings or stock table is worse than the old one, and the user needs to know.

For the settings row, the checks are that the answer has exactly one row and that its key equals the settings row ID "1". Key checks come first and apply to every table. A NULL or empty-text key cell gives a message containing "chave vazia", so a null or empty ID is refused under that reason, not as a wrong ID. When the row is accepted, only the server's columns change. versao, dir_retornos, integrado and data_hora_atualizacao must keep their local values. A stray local row with ID '2' must survive. An empty local table is its own refusal, mentioning "registro de configurações local".

For products, the order state of products left out of the answer moves to produtos_temp in the same transaction. The user then gets one mtWarning saying they "saíram da lista do distribuidor", listing each as "id - Produto id". When the same table appears twice in one answer, the last element decides. If the first is short and the second complete, nothing is parked and no dialog appears. The reverse parks P1, P2 and P4. A kit line that is only marked (combo and block, no quantity) counts as state too. waitsForProductSynchronisation should hold an integration run only while PRODUTOS is completely empty, not just because rows are parked. The next full answer must restore everything exactly, including change times, empty produtos_temp and stay silent.

For the bounds, the rows and cells should be counted in one cheap pass before anything is built. Oversized tables are refused with "linhas" or "valores" in the message. The tests cover 1,363,148 empty rows that fit in 4 MiB, the row bound plus one, and a hundred rows carrying arrays past the cell bound. Numbered rows keep the texts from packing past the unpacking ratio, so the bound being tested is the intended one. A large text in an unusual form has to stop the run instead.

Besides the new tests, the existing product refresh expectation changes to see GONE still parked. The test file needs WorkingOrder to set up quantities and combos, and QRandomGenerator to build the large arrays. Small helpers build answers from datasets or raw texts, and a state dump covers both product tables.